The URL handover finds the running application's socket and lock through plain paths under the data root's run folder. If a symbolic link sits where that folder or its lock file should be, the listener and the sender follow it and act somewhere else. A listener can even create a file at the link's target. Both sides should reach the run folder and its entries without ever following a link in their place.

Today `sendLine` takes a full filesystem path. It copies `path.string()` into `sun_path`, connects, checks that the peer is the same user, and waits for "OK". `sendToRunningApplication` first checks that the socket exists and then passes the whole `socketPath` through, so the connect resolves every component on the way. The listener side is being reworked around a private-directory helper. It opens the run folder by descriptor, takes the lock through it, and binds the socket through a descriptor-based path. The sender has to match that, or a link in the folder's place could still steer the connect. I change `sendLine` to take only the socket's file name. It opens the run folder with `PrivateDirectory::open(URLHandover::kRunFolder, false, problem)`. Passing false means a sender never creates the folder, and a missing folder simply returns false. It then connects to `folder->descriptorPath(socketName)`. I keep the `sun_path` length check, because the descriptor form has a different length from the plain path. `runDirectory` switches to the same `kRunFolder` constant so the folder name lives in one place.

The caller passes `path.filename()`. The existence check on the plain path stays as a cheap early exit, but the connect itself goes through the descriptor. The new test pins the lock case: with a link planted at `uilinked.lock`, `listen` fails and creates nothing at the target, and after the link is removed, listening works. A sender-side test, with a link in place of the run folder, would probably be worth adding.